The command-line `passwd` command now gets the typed password from the prompt as UTF-8 bytes, not as a QString. The password code only accepts text, so the plain password has to be turned back into a QString before it can be checked or converted. Wiping is done by hand at every call site, which makes it easy to miss a copy. I want the password rules and the table form to work directly on the UTF-8 bytes the prompt gives. A password must get the same verdict and the same form however it was entered, and the password forms should clear themselves when they are dropped.

Today `Forma_Tabla_Password` takes a QStringView and returns a plain QByteArray. `ProgramPassword` stores its memory form in a QByteArray and wipes it explicitly in `clear`. `matches` and `Establecer_Password` each make a temporary copy of the table form and call `wipe` on it by hand. In the CLI, `setPassword` calls `wipe` on the password, the confirmation and the table form at separate points. Now that the prompt hands back secret bytes, that pattern would force a decode to QString just to reach `Validar_Nuevo_Password` and `Forma_Tabla_Password`.

I will switch the header to `SecretBytes` for every form it holds or returns: the table form, the memory form and `Password_Tabla_Programa`. The setters will take a QByteArrayView so callers can pass either kind. I will add a UTF-8 overload of `Forma_Tabla_Password`. It converts to cp1252 and enciphers through the same path as the text overload, so both produce an identical form and an identical refusal for characters outside the code page. I will also add a UTF-8 overload of `Validar_Nuevo_Password`. I could decode the bytes to QString and reuse the existing overload, but that creates exactly the unwiped copy I am trying to avoid. Instead I will count UTF-16 units straight from the bytes: each non-continuation byte counts one, and a lead byte of 0xF0 or above counts two, because it becomes a surrogate pair. Both overloads will then share one verdict routine.

The tests should pin down the following. The UTF-8 and QString forms must be equal, for example "Secreto1ñ" typed as UTF-8. A CJK character must give the same failure message from both overloads. Four accented letters must pass the minimum even though they take eight bytes. Fifteen characters including a euro sign must pass the maximum. "a" plus an emoji must count as three units and be rejected as too short. Each rule row should be run through both overloads so the two cannot drift apart. Existing tests will need `.view().toByteArray()` wherever they compare forms.